Trajectories recorded on their own local axes, such as camera axes or an arbitrary ENU/NED frame with no known place on the Earth, cannot be run today without giving a local origin. The program always assumes local positions sit on the Earth. Users want such files accepted on their own axes when no origin is given, with the output written as North, East, Down on those axes and no geodesy involved. This lets relative-only data be analysed and compared.

Today the run plan treats a NED_NED_HPR output without an origin in the options as a reason to take an origin. take_local_origin uses the first epoch of the reference, or of the input when there is no reference. The converter then sends every local epoch through local_to_lph, and that always goes through the origin's ECEF axes. So a file on camera axes has nowhere to go. The per-file conversion also does not say which axes its local frame uses. I'll add the file's axes to each conversion (defaulting to enu). I'll also have the plan report on_local_axes, forwarding the options' own test: true when no origin is given and every trajectory is read on local axes.

I'm not inventing an origin at the first epoch. Local axes are placed nowhere on the Earth, so a made-up place would bring in curvature for no reason. The converter will then take a shortcut. It turns position, velocity and their covariances by the file-to-NED matrix, keeps the attitude and applies the lever arm. Any output other than NED_NED_HPR has to be rejected, because there is no latitude or longitude to give. take_local_origin's comment should say it applies only to trajectories on the Earth. A test should check that camera axes permute position, velocity, sigma and correlations correctly, that the attitude is unchanged, and that the lever arm is turned by the attitude alone. It should also check that the same epoch placed by an origin gives the same NED values.